The history window hard-codes all of its Korean text inside the drawing code: the window title, the span buttons, the list's column headers, the chart's axis and series names, and the run kind and outcome words. The tray's tooltip keeps its own separate table of the same outcome words, so the two already disagree on some wording and can drift further apart. I want the user-visible texts of a run kept in one place that both the history window and the tray read from. Wording can then be reviewed or changed in one spot, and the short and long forms stay paired. Nothing on screen should change.

Right now the history window builds every label inline. Kind picks between the literals for sync and compare. OutcomeText walks a private table of seven outcome words, from "compared" to "no-answer", and returns the short Korean form, falling back to the raw word when it does not know it. The title, the eleven column headers and the four chart series names are QStringLiteral calls, while the three span radio buttons take plain char strings through QString::fromUtf8. The same holds for the time and offset axis titles and the automatic/user column. The tray status code has a second table over the same seven words, with longer phrasings for "not-permitted", "too-large" and "unconfirmed". It also spells out the automatic/user and sync/compare words again for its tooltip.

That duplication is the real problem. An outcome word is one concept with two renderings, a brief one for the list column and a whole one for the tooltip. At the moment the only link between them is that someone remembered to edit both tables. I am putting the texts into a shared header under a text namespace. Each outcome gets one record holding its stored word, its brief text and its whole text, and a constexpr lookup returns a pointer to the record or nullptr for an unknown word. The history window's local function becomes Outcome and takes known->brief. The tray takes known->whole. Both keep the existing fallback of showing the raw word, which matters because history files written by a later version may carry words this build does not know.

I could have kept the two local tables and only pulled the strings out as constants. That would leave the pairing implicit, so a new outcome could be added to one place and missed in the other. A single array of three-field records makes that mistake hard to make. I am keeping the strings as plain char arrays rather than QString. The tray also uses this header, and the stderr messages for the history module and file are printf-style, so the texts need to work without Qt. The Qt sites then wrap them in a QString, which reads them as UTF-8, the same as the old fromUtf8 calls did.

A few details need care. The span table is already a pair of const char* and Span, so it can point at the new constants directly. The loop variable there is called text, which would now shadow the namespace, so I rename it to name. For the column headers I build a QStringList by looping over the constant array, which keeps the order and count of eleven. In FillList I wrap the ternary between two char arrays in QString, though the const char* would convert in the QStringList initialiser as it does in Kind. The compare and sync chart series now share their constants with the run kind. That holds because the old literals were identical, "비교" and "동기". The "NTS" column text and the date formats are not translated, so they stay inline.

Other files move the same way. The tray status uses its own texts header for the tooltip lines, and the clock and server-page texts, including the weekday names and the browser notice, go into one shared header. I need to check that every file that included nothing Korean-specific now includes the right header, and that the build still treats sources as UTF-8.

For tests, I would pin OutcomeTextOf for all seven words, checking brief and whole separately, and check that an unknown word gives nullptr and the list shows the raw word. The tooltip strings should compare equal to what they were before. The history header labels should come out as the same eleven strings in the same order. The chart legends should still read as before.